File names whose bytes are not valid UTF-8 still break things. The INI loader checks for the file with QFileInfo and opens it with QFile, so it cannot see or read such a file. Saving through QSaveFile writes to a different name. The HTML playlist carries the escaped characters into the page. The loader should reach these names, saves should refuse rather than write somewhere else, and the page should contain only valid text.

Today this header offers decodeFileName, encodeFileName and openForReading. Only openForReading opens a raw-byte name, by going through ::open on the encoded bytes. Everything else in the project still passes the decoded QString to Qt. A byte that did not decode is held as a code unit in the escape range, and Qt encodes that unit back as some other byte sequence. So IniDocument::loadForUpdate's QFileInfo::exists and isFile, and its plain QFile::open, all look at the wrong name. QSaveFile in IniDocument::save and WriteHTMLPlaylist would create a file nobody asked for. I could teach QSaveFile about raw names, but it owns the temporary-file-and-rename sequence, and re-implementing that is heavier than refusing. So I'm adding a predicate that spots escaped bytes, and the save paths throw or return false when it matches. Reading gets a stat-based status struct, which follows links like QFileInfo does, plus an O_RDWR opener that never uses O_CREAT.

For display I'll map each escaped unit to U+FFFD, the way Qt shows such names. The HTML escaping will call this before toHtmlEscaped. One edge case: a low surrogate that belongs to a valid pair must not be taken for an escape, so the scan skips over pairs. Tests should cover a name with a raw 0xFF byte. Loading it should work, saving it should refuse, and the HTML output should contain U+FFFD. Non-BMP characters should come through unchanged. An empty path should stat as nonexistent.